Set pieces leave stale state behind. When players are lined up for a corner or free kick, the player who was holding the ball can still count as holding it, and his team can still report that it has the ball. A taker who took an earlier set piece keeps that kick's hold and strike in his command, so his aim stays locked at the next one. We also need to make sure that, when no fade is playing, the players are drawn on screen while the game waits for the kick. Each set piece should start clean and visible.

Today `SetPiece::PlacePlayers` walks every player of both teams, works out his tactical place and calls `ReleaseBall` on his actor before `PlaceIn`. The actor lets go, but nothing in the tests checks that the ball and the team also see the holder as gone. A ball taken through `Ball::TakePossession` and `Actor::TakeBall` probably leaves possession recorded in more than one place. My first test has a player of side 1 take the ball, runs `FindCasts` and `PlacePlayers` for a corner, and then expects both the holder's actor and `Side(1)` to report no ball. If only the actor let go, the second expectation would fail.

The fix I prefer is to have placing an actor let go of his ball as part of placing him, instead of having each caller remember to do it first. `PlacePlayers` then drops its explicit `ReleaseBall` and keeps a comment saying why. The alternative, keeping the call in `PlacePlayers` and fixing only what it clears, would leave every other path that moves an actor open to the same mistake. The work happens in the actor's placement code, which I still need to check so that team possession is cleared there too. The test only pins the outcome, so it holds whichever way the release is done.

The second problem is the taker's command. A player who has just taken a set piece can carry `hold` and `strike` in his command into the next one. Because the aim is locked, he cannot aim freely at the new kick. I am adding to the existing freekick test, which already loops over several directions. Before `Enter` it sets `hold` and `strike` to 1 to imitate what an earlier set piece leaves behind. After `Enter` it expects both to be 0. Entering the set piece has to reset them, and that change belongs in the set piece's enter path.

Third, drawing. The helper `ScreenCoversOverTheMatch` used to decide that "the match" had been drawn as soon as any draw was not 2D. That is too loose. Shadows are cast into cameras of their own, and other 3D draws could happen before a fade while the players themselves are never drawn. I am narrowing it to `IsPlayer`: a mesh with bones, since only the characters are skinned, drawn into the primary camera's `RwCamera`. For that I need the `scene/Camera.h` and `scene/RwGraphics.h` includes. The existing fade test keeps its expected opacities, but a cover now only counts if players were drawn before it, which makes it stricter.

With that helper, I can add a test for the case without fades. It makes a goal kick current with `MakeCurrent`, steps once, expects at least one player draw, and expects no full-screen black covers over the match. If the set piece suppressed the scene while waiting, or drew a leftover black rectangle, this would catch it.

Edge cases worth keeping in mind: the holder belongs to the defending side, not to the taker's side, so release has to happen for every placed player, not just the attackers. The zero-length direction case in the freekick test still runs through the reset, so the reset must not depend on a valid direction. A draw made in the primary camera without bones, such as the pitch, must not count as a player.